When a product lists its own UnInstal.Exe, as Marrowgate does, the pack stores that uninstaller without the product record after its image. Only the uninstaller the pack adds itself, as for Brightwater, gets the record. The installed uninstaller then cannot read the product's names, words or file list, so it cannot name and remove that product's files. Every packed uninstaller should carry the record, whether the pack adds it or the product lists it.

The PackFromOneSetupProgram test checks the appended record only in its Brightwater branch. There it expects the last trailer entry to be UnInstal.Exe, with a size equal to the built uninstaller plus ProductRecordFixedBytes plus the record body. The Marrowgate branch makes no such check. The packer probably appends the record only when it supplies the uninstaller itself, and copies a product-listed one byte for byte. I will change that so a listed UnInstal.Exe also gets the record.

In the test I will move the size check out of the Brightwater branch and make it apply to both products. I cannot assume the uninstaller is the last entry, because Marrowgate lists its own and it sits somewhere in its file list. So I search the trailer entries by name and assert that one was found before indexing. I also pin down the position: the entry is last exactly when the product is Brightwater. The expected size uses the uninstaller built under sample/product. That probably matches what Marrowgate lists, and I should confirm it.

The size alone does not prove the installed file is right. The whole-road acceptance test should check, for UnInstal.Exe, three things:
- the installed file starts with the original image and is longer than it;
- the bytes after the image parse as a product record with ParseProductRecordAtEnd;
- that record's file list names Pelworth.LIB.

That test then skips the plain byte-for-byte equality used for the other files.